The libusb backend tests have no test for when the test box's answer to a request arrives on the interrupt-in endpoint. The box should put that report on the bus only after the request's own transfer has ended. A synchronous interrupt-out call should therefore return without having reaped the answer, and a later pass of event handling should deliver it. Without a test pinning this ordering, a backend that reaps answers inside the request would go unnoticed.

The existing test InterruptInCompletesInsideASynchronousTransfer covers a report that completes while a synchronous transfer is running. The new case is a request that triggers an answer. The other file now says the read thread may reap the box's answer as soon as the request's transfer has ended, before the reader waits, and renames its timed-read test to match. This test pins the same ordering from the backend's side. I set a responder that echoes bytes 5 and 6 of the request into a 0x03, 0xA3 report with four payload bytes. I submit an interrupt-in transfer and send an 8-byte request through handle_->interruptTransfer on kEndpointOut with a 1000 ms timeout.

Two things have to be checked. First, completions_ is still empty when the synchronous call returns, so the answer was not reaped inside its own request. Second, runEventsUntil eventually yields a completion whose data is exactly 0x03, 0xA3, 0x01, 0x10, 1, 2, 3, 4. That proves the echoed request bytes reached the right report. I reset the responder at the end so later tests see a silent box. Whether the box's responder really defers its reports until after the out transfer ends still needs a look.